The connectivity banner at the top of the main window can only appear through the push controller's internal setup. It always targets whichever main window the wired app delegate reports as active, and its close button always goes to the shared push controller. That makes the banner hard to show on a chosen window or to exercise in a test without a live push setup. I want other code to be able to show the banner on a given main window with its own close behaviour, and to hide it. The banner's look, message and "Learn more" link must stay the same.

Right now two helpers in the file's anonymous namespace do the banner work. `showBanner` asks `wiredDelegate` for its active `MainWindowController`. It bails out if there is none or if a banner already exists. It then looks for a `QVBoxLayout` on the parent of the navigation controller's view. If it finds one, it builds a critical `BannerViewController` with `PushWiring::bannerMessage` and a "Learn more" button, parented to the window and named "connectivityBanner", and inserts it at index 0. The button opens `AppConfiguration::fixingConnectivityIssuesURL()`. The cross calls `PusherController::shared().dismissConnectivityBanner()`. `hideBanner` calls `deleteLater` on the banner and clears the pointer. Nothing outside the file can reach either helper.

The problem is the two hidden dependencies: the choice of window through `wiredDelegate`, and the dismissal going to the shared push controller. I will turn both into parameters. Public statics on `PushWiring` will take a `MainWindowController&` and a `std::function<void()>` for dismissal. I considered only exporting the existing no-argument helpers, but that keeps the delegate and the singleton inside them, and they would still need a live push setup. The push configuration becomes a thin adapter. Its `banner.show` looks up the active window and, if there is one, calls the new function with a lambda that calls `dismissConnectivityBanner`. Its `banner.hide` points straight at the new hide function. This keeps today's behaviour for the push path.

Edge cases. The caller may pass an empty `std::function`, so the dismiss handler checks it before calling. The callback is moved into the lambda capture so it lives as long as the connection. The "one at a time" rule stays: the file-scope `banner` pointer is still shared. A second show returns early even when it targets a different window, and I will note that in the header comment. If the navigation view's parent has no vertical box layout, nothing is created. The banner is still parented to the window. That probably means the pointer goes null if the window is destroyed first, assuming it is a guarding pointer, which its `clear()` use suggests. This needs a quick look.

Outside this file, the header needs `<functional>`, a forward declaration of `MainWindowController`, and the two declarations with a short comment. The definitions move out of the anonymous namespace into `PushWiring`. The banner variable itself stays file-local. I should check whether any other caller depended on the old helper names. Probably none, since they were file-local.

A test should build a main window whose navigation view sits in a vertical box layout and show the banner on it. It should check that a widget named "connectivityBanner" sits at index 0. It should check that a second show adds nothing, and that pressing the cross runs the supplied callback. It should also check that an empty callback does not crash, that hide removes the banner, and that a window without a suitable layout gets no banner.